The purchase test environment has no ready way to set up the usual purchase scenario. In that scenario every article is counted in pieces and bought by the piece from the ACQ list in euro, at 10, 20 and 30 for ART1 to ART3, with VAT 22. Today a test fixture builds all of this by hand, and any other purchase test would have to copy the same block. The environment should provide this setup in one call, so tests share one definition and stay consistent.

Right now one fixture's SetUp builds this setup itself, step by step. It updates Articoli to piece units with conversion factors of 1 and no pieces per pack. It inserts the ACQ list in Euro, not VAT-inclusive. It inserts the Euro currency with 2 decimals and 3 for managed prices, the 22% VAT code, and the ArtListini rows for ART1–ART3 with open-ended dates. Nothing in that block depends on the fixture, since it only uses the environment's own `db`. So it belongs on the environment class next to `Lett` and the other helpers, as a public method named `AcquistiAPezzi`. A fixture base class or a free function in the test file are other options. I prefer the method because every test that builds the environment can call it without sharing a fixture.

The fixture then calls the method and keeps only what is specific to it: the main warehouse parameter, ART3's ScortaMinima of 5, and its rows. The order does not matter much. The stock-minimum update runs after the unit update and touches a different column. The method adds rows, so a test that calls it twice would probably hit duplicate-key errors. That is fine, because it is meant to run once per environment. No new test is needed for the helper itself. The existing purchase tests must keep passing unchanged, which shows the shared setup matches what they had inline.